The XML parser's namespace-prefix checking becomes very slow on documents with many prefix declarations. Each prefix use appears to be checked by searching through every prefix declared so far. A document with tens of thousands of declarations takes many seconds to parse, so prefix checking should cost roughly linear time overall. Undeclared prefixes must still be rejected with the same error. Results must not depend on where input chunks are cut. If a chunk boundary falls inside an element that is re-read, its declarations must count exactly once: neither lost nor duplicated.

Today the parser accepts a prefix only if it has been declared somewhere earlier in the document, on any element. That checking searches through all declared prefixes, so cost grows with declarations times uses. I will keep declared prefixes in a hashed set so each lookup and each insertion is constant time on average. The existing rules stay: a declaration counts for the rest of the document, and an undeclared prefix still yields "invalid namespace prefix in element".

The awkward part is chunked input. When an element is cut by a chunk boundary, the parser probably re-reads it from its start on the next step. Declarations recorded during the partial read must then be neither dropped nor added twice. With a set, adding the same prefix again is harmless. Still, I want to check the rollback path. Whatever the parser discards on a restart must not discard prefixes that were already committed. Prefixes from a half-read element must also not be left behind if that element later turns out to be malformed. The other entry points that record declarations still need a look too.

For tests, I build a document with 40000 prefixes declared on the root and 40000 more declared one per element. Each prefix is used once, and a final element uses both kinds. The test asserts the event count and a wall-clock bound of 3 seconds. It also confirms that an undeclared prefix appended to that document is still rejected. A small document is parsed at every chunk step from 1 up to one less than its length, expecting 4 results each time, plus one case where an undeclared prefix produces an error.